On a screen at 200 % scaling, the calculator keys and the window backdrop look blurry. They are drawn from the 1x pictures and scaled up. They should use the pictures drawn at twice the size, pixel for pixel, and pick the right picture again when the window moves to a screen with a different scale.

Right now PictureButton::picture() loads m_pictureFile into a plain QPixmap once, the first time it is asked, and keeps it. Surface::paintEvent does the same for the backdrop. That pixmap has a device pixel ratio of 1, so at 200 % Qt stretches it and it looks soft. Caching only on isNull also means the first screen's scale is fixed for good. I'll load through a shared loadPicture helper that takes the widget's devicePixelRatioF. I'll store the ratio the picture was read at in a mutable m_pictureRatio (m_backdropRatio for Surface), starting at 0, and reload whenever isNull is true or the stored ratio no longer matches. That covers the first load and also a move to another screen.

The layout has to stay in layout pixels, so key geometry is unchanged and the device-independent size is still 39×21. Tests should check that the picture's devicePixelRatio is 2 under QT_SCALE_FACTOR=2. They should also check that a grab of a key face matches the @2x file exactly, that the backdrop region matches too, and that at 1x the ratio stays 1.0.